An instance that dies without cleaning up (killed, crashed, power lost) can leave its AppFolder looking occupied. The single-instance lock only counts as stale once its recorded process is gone, and a recycled process ID can keep it looking alive, so the next launch defers to a first instance that does not exist. Whatever the cause of death, the next launch should become the first instance. A folder nobody may write to should still start normally.

Today `SingleInstance` creates a `QLockFile` in the AppFolder, sets its stale time to 0 so a lock counts as stale only when its process is gone, and tries it once. That judgement rests on the process ID written into the file. If the ID has been recycled by an unrelated process, the old lock probably still looks held, and a later launch treats itself as the second instance. I'd rather the kernel own the lock. I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. The lock goes away when the descriptor closes, which happens however the process ends. `O_CLOEXEC` matters: without it, any child we start would inherit the descriptor and keep the lock alive after we exit. The file itself is never deleted, because deleting it would race with a newcomer locking it.

Edge cases: if `open` fails with EACCES or EROFS, I keep the old permission-error rule and count as first, since nothing can be written there anyway. Any other open failure, or a failed `flock`, means not first. The destructor closes the descriptor whenever it is valid, not only when `first_` is set, because a second instance also holds it open. The header swaps the `QLockFile` pointer for an int and updates its comment. The unattended-run helper probably moves to a shared header so another test can use it. A test should kill a first instance with SIGKILL and check that the next launch on the same AppFolder runs as the first instance.